The desktop build of the game makes no sound. The player should hear the game's sound cues through the machine's audio device, the same as on the web page, and a single key should mute or unmute the sound. Muting belongs to the player's machine, so that key must never reach the game as input.

Today the SDL backend opens the window and starts the gamepads lazily. It does this in presentWaitingFrame, guarded by sdl.gamepadsStarted. closeWindow shuts the gamepads before it destroys the window. Nothing opens an audio device. takeKey handles Alt+Enter for full screen and passes every other non-negative code on as game input. I mean to start sound at the same point as the gamepads, under the same flag, so the audio device comes up on its own thread once the first frame is waiting. I will stop it first in closeWindow, ahead of closeGamepads and the window's destruction. The desktop main registers playSoundCue through addSoundCueHooks, so the cues reach the device.

For muting, I check muteKeyCode in takeKey right after the full-screen case. It toggles only on press, and it returns on both press and release, so the key never falls through to the key-held handling below. The web page's handler behaves the same way. A test should check that the mute key toggles once per press, never marks a game key held, and that stopSound runs cleanly when closing happens before sound has started.